Signing in again right after signing out can lose the new session: the sign-out still being sent to the services may end it. Also, partway through a sign-in, the previous session is still held and looks current. A fresh sign-in should survive, and the old session should vanish immediately.

Right now `copy_out` copies the client, base URL, generation and sign-out count. `take_for_sign_in` checks that no sign-out happened since then and moves `session_generation` on, but it leaves `s.session` in place. `login` clears the active graph and graph list only later, when it stores the new session. In between, for example while the password is being saved, the old session sits under the new generation, so a copy taken then passes for current. I'll reset the session, active graph and graph list in the same locked step that bumps the generation, and drop the later clearing in `login`.

`logout` deliberately spawns the call to the services without waiting for it. So rather than blocking there, `Copies` will carry the shared sign-outs-under-way tracker, and `login` will wait for it before contacting the services. Tests should cover both sign-out routes, the backend logout and the hosted fallback. They should also show that no sign-in request is sent while the sign-out is held, and what the state looks like mid sign-in.